The shared calculation code (postcode lookup, site checks, calc messages, catalogue) still lives under the modules tree as modules::calc. Code outside any one module depends on it: the German facade loads page, the onrafter common loads page, the postcode search dialog and report tests. It should sit at top level as its own calculation layer, so that its headers and namespace say it is shared. The code's behaviour does not change.

Today the facade loads form, TfrmFDBelastungDE, includes modules/calc/postcode_lookup.h. In the tagOrtSuche branch of NotifyChange, and again in UpdateVisibilities, it calls modules::calc::SiteText and holds a modules::calc::TPostcodeLookup returned from TfrmSkarvelPLZSuche::SetValuesByPlzOrt. Nothing is wrong in how it computes. The problem is where the code lives. Postcode lookup and site text are used by facade, onrafter and the PLZ search frame alike, so filing them under modules/ with a modules::calc namespace suggests they belong to a feature module. I'm moving the code to a top-level calculation/ directory and a calculation namespace rather than adding aliases or forwarding headers. Shims would leave two names for one thing, and every caller would need a look anyway.

In this file that means one changed include, placed in alphabetical order among the other includes, and new qualified names at the three call sites. Because the search frame's header declares SetValuesByPlzOrt and LookupNote with the lookup type, that header and its source change with it. So do the onrafter common loads form and the tests that use AddSiteMessages, GermanZonesApply and msgKeinePostleitzahl. In the AV report test, the old calc::Catalogue qualification probably has to be written out as calculation::Catalogue next to the member named calculation. That spot and any other leftover modules::calc users need a look. No new test is needed. The existing PLZ search test, once it points at the new names, should still show matched lookups, the zones it sets and the missing-postcode error, with its checks unchanged.